The waveform graph stays a fixed size when the window is resized. Zooming always keeps the left edge fixed, so the spot the user is looking at slides away. Nothing shows the time or value under the pointer. The graph should follow the window size. Wheel and key zoom should hold the column under the pointer in place. A time axis and pointer readout should make positions readable.

Today ZoomIn and ZoomOut take no argument, and the zoom result resets the scroll position to 0. So every zoom snaps back to the left edge. ZoomOutResult stops at the fixed kGraphStartWidth, which only holds for the opening window size. I'll give the zoom calls an atPointer flag that defaults to false, so menu callers keep left-edge behaviour. When the flag is set and the pointer is over the graph, a pure helper, AnchoredScrollPos, computes the new position. It scales the anchored column by newWidth/oldWidth and clamps it to 0..newWidth-visible. ZoomOutResult takes a startWidth, the unzoomed width at the current size, so zooming out floors at the current window size rather than the opening one.

For resizing, FitGraphToWindow records startWidth and height. A zoomed graph keeps its width while it is still wider. Redrawing happens once, after a kGraphRedrawTimer tick, instead of on every size message. An owner-drawn strip kTimeAxisHeight pixels high under the graph carries the time labels, and GraphProc forwards WM_MOUSEMOVE to ShowPointerAt. Tests should cover AnchoredScrollPos: zero or negative oldWidth, newWidth no larger than visible, clamping at both ends, and rounding. They should also check that ZoomOutResult honours a startWidth other than the default.